When PacketSettings.ini cannot be parsed and the program rewrites it, it should keep the bad file aside as PacketSettings.ini.bad. If that copy cannot be written, for example because it is too large, the notice must not claim the file was kept. It should say the copy failed.

Today, when readSettingsFile meets an unreadable PacketSettings.ini, it writes the file anew and probably copies the old contents to PacketSettings.ini.bad before the notice is raised. The notice seems to say the old file is kept aside without checking whether that copy succeeded. If the copy is cut short or fails, the user is told a backup exists when it does not. The fix is to check the result of writing the .bad file. On failure, the notice should read "PacketSettings.ini could not be read and is written anew; PacketSettings.ini.bad could not be written" and not promise a copy. This matches the wording the program already uses for other write failures, such as the log notice.

For the test, I reuse the existing child process that already sets RLIMIT_FSIZE through setrlimit with limit and later restores was. I write a 400-byte garbage PacketSettings.ini, apply the limit, call h.station().readSettingsFile(), and restore the limit. The test then requires the exact notice text in h.view.notices. The existing log and Channel0.htm checks stay as they are.